Two tables in the automaton declaration layout tests are laid out by hand instead of in the shape the project's formatter produces. They are the expected name/index pairs in the disjoint-groups test and the overlap cases in the BLIF overlap test. Running the formatter over the file rewrites these blocks, which adds noise to unrelated work and makes format checks fail. I want these tables laid out exactly as the formatter lays them out, so the file stays stable under formatting. The test data and behaviour must not change.

The disjoint-groups test declares an anonymous struct with two members, `name` and `index`, all on one line, and then puts the `expected` initializer across two wrapped lines. The overlap test builds its `cases` array of `overlap_case` with each case packed onto two lines. Each case holds the description, the state, next, input and output name lists, the expected index pairs, and the variable count. Both layouts are hand-wrapped, and the formatter does not leave them alone. It breaks an inline struct body into one member per line. When a braced initializer with many nested brace lists will not fit, it puts each top-level element of each case on its own line.

The cause is purely stylistic, so the fix is to take the formatter's output as it is. For the struct, that means splitting the members onto their own lines and aligning the `expected` initializer under its opening brace. For the cases, it means one field per line, with the trailing variable count on its own line. I could add formatter-off markers around these tables to keep the compact form. That hides them from the tool for good, though, and invites the same drift again. I could also move the struct into a named type with a helper, but that changes the test's structure only to dodge layout. Neither is worth it.

The values must stay exactly the same. That covers q0 through u mapping to 0 through 8, with "missing" at -1 and nine variables in the disjoint case. The three overlap cases must keep their expected pairs and their counts of 6, 5 and 4. A reflow can easily drop a brace or a comma without anyone noticing, so I will compare the element order carefully. The assertions after each table stay untouched.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the formatter now leaves the file unchanged and that the same assertions still pass. Other files may get the same formatting pass, and whether they need it still needs a look.